The message log keeps its own hard-coded count of font styles for its mixed-text drawing. That count has to agree with what the mixed drawing routine itself expects, but nothing ties the two together, so they can drift apart without anyone noticing. The log's font table should always be exactly as large as the mixed drawing needs.

Today `MessageLog::fonts` is sized by `kMessageLogFonts`, a local constant set to 5, and the header only forward-declares `RasterFont`. The table holds "the mixed drawing's styles", so its real size belongs to the text system, not the log. Keeping a second copy of that number means a change on the text side would leave the log with a table that is too short or too long, and nothing would catch it. I'll include the text header and size the array with its mixed-font count, `kMixedFonts`, instead of defining my own number. That is cleaner than a static assertion comparing two constants, because it leaves only one source of truth. The forward declaration of `RasterFont` should then come from that header too, which I still need to confirm.

Dropping `kMessageLogFonts` means every use of it has to be found and switched over, probably in the code that fills or loops over `fonts`. If the two counts ever differ, the struct layout changes, so loops that fill the table must use the same constant. A test should check that the log fills every slot the mixed drawing reads and none past the end.